The tool can only convert files after the fact, or write unit tracks. Users need a subcommand that receives messages live, over DirectIP and webhooks. It should store each one with its positions and confirm to the sender only what is stored, so senders retry anything not kept.

The main file holds a static table of subcommands. Each entry has a name, a one-line help text and a setup function, with "convert" and "tracks" listed today. Subcommands are dispatched from that table, so a new command only needs its header included and one entry. I'm adding "serve" there, with help text saying it receives messages as they are sent (DirectIP, webhooks), stores each with its positions and confirms what is stored. Its setup lives in a separate serve_command module that I include alongside the others.

Serve does not take file inputs, so the full run options (--jobs, --report, --quiet) don't fit it. It still needs --century for two-digit years. Rather than copy the option, I'm moving the century validator and option declaration into a shared function, add_century_option, that add_run_options also calls. That way convert and tracks keep the same validation and help text. A test should check that "serve" is accepted and listed in usage. It should also check that --century still rejects anything other than two digits on every command.